When the same employee is loaded twice in a run, the second load can reuse what the first one loaded. Today nothing checks whether another user changed the data in between, so the reused load can be stale and the pay gets computed from old values. A change by another user that the run sees before the next load should make that next load read the employee again. The reuse should still happen when nothing outside has changed.

Right now KeptEmployeeLoad's constructor parks itself in run.KeptLoad, a raw pointer on the run's step state. LoadEmployee takes it with std::exchange and calls restore whenever standsFor matches: same run, same EmpCode, same PayPeriod, and the other fields it compares. None of those fields notice an outside change. The fund brackets already had their own stamp tied to the connection's outside epoch for this reason, and the calendar rows had a CalendarStamp. Giving the kept load a third stamp would copy that pattern again. Instead, the headers now hold a per-connection run cache, reached through run.cache(connection), that carries the calendar rows and the fund brackets. I put the kept load there too. It lives in a keptLoad slot on the cache for run.companySetup().connection(), so it follows the cache's rule: another user's change seen before the next load drops it, and I don't need a separate stamp check inside standsFor.

LoadEmployee exchanges the slot to nullptr on the same connection. The constructor clears it first and only sets it at the end, so a load that logs is never left kept. The destructor should not reach into the cache itself. I'll route it through run_.ForgetKeptLoad(this), which probably clears the slot only when it still points at this object. That detail and how the cache drops entries on an outside change still need a look. The StepState KeptLoad field and the KeptEmployeeLoad forward declaration go away. A test should load an employee, have another connection change a row, then load the same employee again and check that it reloads rather than restores. A second case with no outside change should still restore. Destroying the kept load must leave no dangling pointer in the cache.